Every row saved to the store costs more than it should. The tables number their rows with SQLite's AUTOINCREMENT, which does extra bookkeeping writes for each inserted row. Opening an older file also rebuilds tables on upgrade. The guarantee we rely on must stay: a key is never handed out twice, even after the newest rows are deleted, because object URIs and keychain items outlive the rows they name. I want that guarantee kept at lower cost per insert, for new files and for files created before the change, without rebuilding tables on upgrade.

Today createTable declares pk as INTEGER PRIMARY KEY AUTOINCREMENT. The comment says this is there so a key is never given twice, even after the newest row is deleted. The price is SQLite's sequence bookkeeping, which costs a write per inserted row. createTable also takes a table name, so the migration step can build a table under a "__rebuilt" name and copy the shared columns across. createIndexes returns bare CREATE INDEX statements, and createSchema strings tables and indexes together.

The guarantee itself is cheap if the store keeps it. I will drop AUTOINCREMENT and keep a small table holding the highest key each entity has given. Each entity has one row in it, keyed by entity name. For a save, the next key is one above the larger of that recorded highest and MAX(pk) of the entity's table. Taking the maximum of both guards against a keys row that lags behind the table. After the inserts, the highest key given is recorded once per entity, so the extra write happens once per save rather than once per row. insertRow therefore has to take pk as its first column. Every caller binds the key first and then the columns as bindRow does, and the header comment needs to say so. insertRows then groups the sorted inserts by entity so it can hand out consecutive keys from one lookup.

createSchema creates the keys table first, then each entity's table and indexes. createTable no longer needs a name parameter, because nothing rebuilds tables under another name any more. It uses table(entity.name) directly. I also want the migration to stop rebuilding tables and only bring the indexes up to date. For that it needs each index's name as well as its statement, so it can compare against the names already in sqlite_master. So createIndexes becomes indexes(), returning name and statement pairs. createSchema takes only the statements. The names follow the existing scheme: entity_attribute, entity_relationship, and entity_unique_attribute.

Files written before this change have no keys table. Once migration has run, the upgrade should create the keys table only if it is missing. It should seed each entity with its current MAX(pk), or 0 for an empty table, plus a margin of 1000. Keys of rows deleted before the upgrade are unknown. Without the margin, a row deleted just before the upgrade, such as the newest account whose keychain items remain, could pass its key to the next insert. The check has to be idempotent, so a second open does nothing. The pragma comment about foreign keys also changes: with no rebuild, the concern is migration deletes, such as folding duplicates, cascading unexpectedly. The duplicate fold can stay in the migration, reworked to collect only the groups that really repeat.

I also have to check everything else that called createTable with two arguments or used createIndexes. The migration step is the obvious caller. Anything that read sqlite_sequence or assumed AUTOINCREMENT probably needs a look too.

Tests should pin down several behaviours:
- Deleting the newest object and inserting another gives a fresh, larger key, both in the same session and after reopening.
- Inserting several objects of one entity in one save gives consecutive distinct keys, and the keys table ends at the highest of them.
- An old-style file gets its keys table on open, with highest set to the max pk plus 1000 for each entity, or 1000 for an empty table, and a second open leaves it unchanged.
- A freshly created schema and a migrated one end up with the same set of index names.